When a cost centre is saved with a name that contains something like "%3" or "%1 %2", the stored name comes out altered. The level or quantity values get pasted into the text instead of keeping what the user typed. Names should be saved exactly as entered, and the other columns of the insert should still get the right values.

For CENTRO_CUSTO, insertSql builds the statement with chained QString::arg calls. The first call fills %1 with the escaped CadGeralConta and %2 with nome. The next calls then fill %3 with CadGeralGrau and %4 with codigo. Each chained call scans the whole string again, including text that was just put in. So a name typed as "Setor %3" has its %3 taken as a placeholder and swapped for the level. The fix is one multi-argument arg call that takes all four values. It fills every placeholder in a single pass and does not re-read substituted text. That overload only accepts strings, so the grau and the SGRUP group number go through QString::number. SGRUP's chain fills nome last, so its name is not at risk. I still move it to the single-call form so the file is consistent, and I do the same to a few chained error messages elsewhere.

The test should pin down names with their own placeholders, such as "Setor %3" and "Loja %1 %2", next to a plain "Frota". It should check that NOMECENT keeps them exactly and that GRAUCENT and QUANT still carry the right numbers. The expected statement must be built by plain string joining, not by arg, or the test would have the same fault it is meant to catch.